Data files can declare millions of variables, and reading them costs too much memory today. Every declared variable is kept as a full declaration with its own name string and a hash-map entry. Memory per declared variable while a file is read should stay small, and the summary's results must not change.

Each VariableTracker holds a pointer to its VariableDeclaration. It reads columnCount() to see if it tracks a Re/Im pair and isPerformance() to decide whether to count distinct values. It calls rangeValue(re, im) for every pair sample, so the full declarations have to outlive the trackers. As long as trackers depend on those objects, the parser cannot drop its vector of full declarations with their owned names. I'll build the tracker from a compact DataRole instead. The tracker copies the RangeComponent and computes values with componentOf, the pair flag comes from role.columns == 2, and distinct counting stays on for every kind except Performance. That removes the pointer and the lifetime comment.

The header, ColumnLayout and the parser change along with this, so the parser stores roles next to a NameTable instead of declarations. A test should confirm that the ranges for Re/Im pairs stay the same for each component (real, imaginary, magnitude, phase in degrees). It should also confirm that performance variables still skip distinct counting and that single-column variables use the first value as it is.